The archive work (storing sets, browsing, the project report and a command-line archive command) needs the same renumbered text of the data-window lines that the statistics window builds today. That text is only produced inside the workspace's refresh code, which needs a live workspace and host. It should be available from the core data code so any caller gets identical output.

Right now stat1_Refresh builds the text into parser_.TransferBuffer inline. It walks set_.Lines and stops at the first empty line. It keeps only lines that contain one of the unit texts in kLineUnits (the CP1252 micro sign followed by "m", "mils", "mm", "A/cm", "Oe(G)", "kA/m", "mT"). For each kept line it writes a running counter starting at 1, then up to 20 characters taken from the first colon (or from position 0 if there is no colon), then CRLF. The helper Contains and the unit table sit in an anonymous namespace in this file, so nothing outside the workspace can reuse them. The archive and CLI paths probably have a MeasurementSet but no Workspace, so I want a free function that takes a MeasurementSet and returns the string. The include suggests it belongs with the save-as-text code in core/data. I will move the loop and the unit table there unchanged rather than copying them, so the two outputs cannot drift apart. stat1_Refresh then only assigns the result and calls host_.LinesChanged().

The behaviour must stay byte for byte the same. A test should pin down several things. Output stops at the first empty line even when later lines would match. The counter counts only kept lines. A line with no colon is copied from its start. At most 20 characters follow the number, and a shorter tail is copied whole. Every line ends in CRLF. The micro-sign unit matches on its CP1252 byte. An empty set gives an empty string.